The resource installer has three gaps. If something other than a regular file sits where a tool file should go, such as a named pipe, a link to /dev/zero or a folder, a check of the existing content can hang or run without end. The "different file already exists" error (2202) names the problem but does not tell the user what to do. Callers cannot learn what an install would do without it writing anything. Half-written temporaries from interrupted copies of other files, or from earlier versions, also pile up. All of this should be fixed, and the user's own files must never be touched.

Today the installer compares the bytes it would write with whatever is already at the destination. When they differ it refuses with error 2202, "A different file already exists at … It was not overwritten." That message is correct but gives the user nothing to do next. I want it to end with advice: move the file to another folder (or delete it), then install again. The test for a differing file pins the full text so the wording cannot drift.

The larger problem is what "already exists" means. If the code opens the destination and reads it in order to hash or compare it, a FIFO with no writer blocks that read for ever, and a symlink to /dev/zero never reaches end of file. I plan to look at the entry with a no-follow status first. Anything that is not a regular file counts as different and gets 2202 without being opened. A directory falls under the same rule. The test lays down each of the three kinds in turn, runs install and the new preview, and expects 2202 from both. It then checks that the symlink status type is unchanged and that the folder holds nothing but the one name. That last check catches any stray temporary, and the type check catches any replacement of the pipe or link.

Next is a `preview(name, destination)` that runs every decision install makes but stops before writing. An unknown resource name still gives 2201. A missing destination gives the result an install would report, built from the sha256 of the bundled bytes. It must not create the parent folder, so the test checks the parent does not exist afterwards. When the right file is already in place, preview and install must return equal results. That ties the two to one code path instead of two copies of the logic that could drift apart. The setup model elsewhere now fails a conflict before any script is copied, so it probably needs a read-only check like this one. How it is wired there still needs a look.

On temporaries, the current code removes only the stale temporary for the file being installed, `.<name>.orvanta-corvel.tmp`. Interrupted copies of other files leave their own hidden `.orvanta-corvel.tmp` files behind. An earlier way of writing also left names with a trailing `.tmp-` plus a ten-character suffix after that. I plan to sweep the destination folder for hidden entries that match either of our patterns. I keep the match narrow. A hidden file ending in `.tmp-…` without our marker belongs to the user, and so does a non-hidden file that happens to end in `.orvanta-corvel.tmp`. Both must survive.

Edge cases I want handled: the sweep should consider only regular files, and it must not follow links. A failure to delete one stale entry should probably not fail the install itself. Preview must not run the sweep, since it promises to write nothing.

Finally, the tests need `<functional>` for the table of setups. The stale-temporary test now states the exact set of names left in the folder, not just the absence of one file. That pins both halves of the rule at once: everything of ours is gone and nothing of the user's is.